When the tool checks a theme set and writes its outputs, some theme files are read from disk more than once. There is still a path that writes the PNG files after the check by reading every theme file again. Learning the packed sizes probably opens the files again too. On large sets this wastes time and I/O, and it leaves room for a file to change between the check and the writing. I want each theme file read exactly once per run. Checking, writing the PNG files and working out the packed sizes should all come from that single read, with the same outputs and messages as today.

Right now there are two ways to get the PNG files. PictureFileWriter writes them as the check decodes each picture, and write_outputs reads its counts when `written_by_check` is set. Otherwise write_outputs calls write_picture_files. That function loops over set.themes and, for each one, calls read_set_file, then check_theme_frame again "in case the file changed", then walk_theme with its own visitor. Keeping that fallback is the reason the double read survives. The packed sizes need a packed file's own bytes. check_pictures gives no way to get at the file as the check read it, so those bytes probably have to be fetched again somewhere.

I want to drop write_picture_files and have the check always do the writing. Outputs will hand over pictures.visitor(), or an empty visitor when there are no output folders. write_outputs then loses its `written_by_check` flag and only asks failed(), written() and skipped(). For the sizes, check_pictures gains a `theme_read` ThemeFileVisitor and forwards it to check_theme_set. check_theme_set calls it once per theme file whose frame is sound while no earlier theme has failed, with the packed bytes kept for it. I prefer this to a second pass because the bytes are already in memory at that point. The cost is that a packed file sits beside its unpacked bytes only when a visitor asks for them. The comment on PictureFileWriter has to take over the description of what gets written, since the write_picture_files comment used to hold it.

Some edge cases need care. `theme_read` runs while the workers may still fail that theme, so whatever it records has to be provisional. A write failure must not hide a fault in the set; that fault still comes first. Callers of write_outputs and any tests that used write_picture_files directly need updating. Tests should pin down that each theme file is opened once per run. They should also check that the PNG counts and files match what was written before, that a write failure is reported only after a sound check, and that a run with no output folders writes nothing.